The file explorer tests launch the app with the environment of whoever runs them, including their desktop session bus. If that person already has a file explorer window open in their session, it can take over the test instance's start, so the tests misbehave or fail. The tests should run isolated from the developer's desktop session.

The fixture builds an environment for the spawned file explorer. It points KAVO_HOME and the XDG config, state and data homes into the temporary tree, then calls posix_spawn and waits up to a 20-second deadline. DBUS_SESSION_BUS_ADDRESS is not overridden, so the child probably still reaches the runner's real session bus. If a window is already running there, the app probably hands its start over to that instance, for example through a single-instance activation over D-Bus. The test then waits on something that never appears in its own tree.

I will set DBUS_SESSION_BUS_ADDRESS to an empty string next to the XDG overrides, with a comment saying why. I prefer this to starting a private bus per test because it is simpler and the tests probably don't need session-bus features. That last point still needs a check. The received-share test starts the explorer through platformd launch and needs the same override. The tests should keep passing when a real explorer window is open on the runner's desktop.